A planet's surface-table cache stays valid across engine builds whenever the table layout, sizes and consulted files match. A different engine build with changed sources can then load tables that an older engine wrote. Each engine should accept only caches it wrote itself and rebuild otherwise.

The key today begins with the build tag. It then holds the planet's name, the bits of its radius, and each consulted file with its size and content hash. Nothing in it identifies the engine's sources, so a cache written by a differently built engine passes key_holds. I am adding the engine's sources id to the key, directly after the 4-byte build tag, and exposing it through the header as an extern constant. Its value comes from DRAVOST_SOURCES_ID in a generated header, engine_sources_id.h. I am not bumping the table layout version by hand on every source change. The sources id does that without anyone having to remember. Both make_key and key_holds have to read and write the id in the same position. Tests and the fuzzer need to know where it sits, so the header also carries its offset, key_sources_id_at, set to 4.

The existing rebuild test should get one more case. It overwrites the id at that offset with a different value and recomputes key_hash so the hash still fits. This proves the mismatch alone forces a rebuild. The fuzz target's seed was written by some other engine, so its sources id will not match. Before fixing up the hash, the target has to patch the current id in, but only when key_bytes is at least the offset plus 8. If it skips this, every input gets refused at the key check and the index checks never run.